Every picture the player scales to BGRA uses bicubic filtering, even when it only shrinks a large video into a small preview. Downscaling should stay sharp but cost less CPU, so that slow or loaded machines drop fewer frames while playing.

Right now PictureScaler::Scale always asks sws_getCachedContext for SWS_BICUBIC. It does this whether the target rect is larger, the same size, or smaller than the source. Bicubic is what the ffmpeg tool uses for scaling and for same-size conversion, so it is the right choice there. A preview, though, mostly shrinks. For shrinking, area averaging gives an equally sharp result, costs less, and avoids the aliasing that a point-sampled kernel produces. So I will pick SWS_AREA only when both rect.width and rect.height are strictly smaller than the picture. Every other case, including enlarging, a same-size format change, or one axis shrinking while the other grows, keeps bicubic. That way I change behaviour only where I am sure area averaging fits.

The flag is one of the inputs sws_getCachedContext compares, so switching between shrinking and not shrinking should make it build a new context. The existing owner_ release/reset logic already handles a replaced context. A test should check that a shrunken frame still comes out at the rect size with a stride of width times 4, and that same-size output is unchanged.